Saving a GIF over a file that already exists does not reliably produce the same file as a fresh write. A smaller image can leave trailing bytes from the earlier, larger file, and an image bigger than the writer's internal buffer may not be written out whole. Overwriting should yield exactly the bytes a fresh write produces, so that saved pictures always read back correctly.

I need WriteGraphicFile to behave identically whether or not the target path already holds a file. My guess is that the writer opens the existing file without truncating it, so writing a short picture leaves the tail of the longer one in place. Separately, a large image probably goes through a fixed write buffer that has to be flushed correctly when it fills, and I still need to check how that flush path handles output spanning more than one buffer's worth. The cleanest fix is to make sure the file is created or truncated on open and that every buffered byte reaches disk on close, rather than, for example, deleting the file beforehand. Deleting first would break the existing guarantee that failures leave no file and would behave differently from a true replacement.

The test should compare a small image written over a large file byte for byte against the same small image written to a fresh path. I want a 400×400 8-bit image of random noise, since noise compresses badly and will push the output past 64 KB, which I expect is more than the buffer holds; I assert that size explicitly. After writing it, and again after overwriting with the small one and writing the large one again, the large image must read back to exactly the original noise indices.